Every sprite the renderer draws goes through a fragment shader that can discard, even though only mask blending needs the alpha test. On a software rasteriser a shader that may discard is slower for every fragment, so normal, additive and the other modes pay for a feature they never use. Mask blending should keep exactly its current look, with fragments under half alpha dropped. The other modes should stop paying that cost, so that drawing gets cheaper on machines without a hardware GPU. Init, projection changes and shutdown have to keep working as before.

Right now Init compiles one vertex shader and one fragment shader into program_. The fragment shader multiplies the texture sample by the vertex colour and discards when alpha falls below a uniform named alphaTest. ApplyBlend sets that uniform to 0.5 for blend mode 1 (mask) and to -1.0 for every other mode, so the discard never fires outside mask. Even so, the discard statement is still in the shader for every draw. On a software rasteriser a fragment shader that may discard probably blocks fast paths such as early depth or simple span writes. That makes every fragment of the common modes slower, and the runtime uniform does not help.

The fix the code points to is to take the branch out of the shader completely. I'll write two fragment sources. kFragmentShader just writes texture(image, uv) * colour. The mask shader discards below a hard-coded 0.5, and then the alphaTest uniform and alphaTestLocation_ have no reason to exist. I could instead rely on the driver to specialise the shader on the uniform value, but I can't count on that, least of all on a software implementation. Two programs is the plain and reliable choice.

To avoid duplicating code, I'll move the compile-and-link part of Init into a helper in the anonymous namespace. It takes the fragment source and returns the program, or 0 after printing the existing messages. It also binds the image sampler to unit 0, since each program needs that uniform set once. Init builds the plain program and then the mask program, only if the plain one built. If either fails, it deletes whatever did build and returns false. It then stores program_ and maskProgram_, looks up "scale" in each one, and leaves program_ in use. In the header, alphaTestLocation_ becomes maskScaleLocation_ and maskProgram_ is added. Shutdown has to delete maskProgram_ and reset it to 0.

The scale uniform belongs to each program, so UpdateProjection has to set it in both. It switches to maskProgram_, sets the scale, then switches back to program_ and sets it there. That leaves the plain program bound no matter which blend mode was active. To keep ApplyBlend's state tracking correct, I'll set appliedBlend_ to -1 so the next ApplyBlend doesn't think a mask program is still current. ApplyBlend only calls glUseProgram when mask-ness changes, meaning (blend == 1) differs from (appliedBlend_ == 1). Moving between non-mask modes keeps program_ bound, and -1 compares as non-mask, which matches what UpdateProjection just bound.

Edge cases: UpdateProjection returns early while program_ is 0, and that guard still covers maskProgram_ because Init sets both together or neither. If mask is the active mode and the virtual size changes mid-frame, the next ApplyBlend(1) now rebinds the mask program. That holds as long as ApplyBlend is actually called again after the reset. It probably is, if the early return in ApplyBlend compares against appliedBlend_, but that needs checking. Anything else that calls glUseProgram, or that depends on program_ being bound (the copy-framebuffer path, for example), also needs a look.

A test should confirm that mask mode still drops fragments with alpha below 0.5 and keeps those at or above it. It should check that other modes never drop low-alpha fragments and still blend them. It should also check that changing the virtual size while mask mode is active keeps both the mask behaviour and the correct scale on the next draws. Finally it should confirm that Init fails cleanly and leaks no program when the mask shader does not build.